The dialog that asks for the record limit shows its OK and Cancel buttons in Qt's own language. When Qt's translations are not installed, those buttons may not match the window's language, while the editor-command dialog already uses our catalog's texts. Both dialogs should show their buttons in the window's language.

Separately, at a fractional display scale the window can start with its client area a pixel short of the canvas plus the starting status lines. The first layout can then come out cramped by that pixel. The starting size should always leave room for both.

Today `SystemDesktop` hands back a set of lambdas. The editor-command one builds a `QInputDialog` by hand and sets its title, label, OK text and Cancel text from `texts.Tr`. The record-limit one calls the static `QInputDialog::getInt` with the title from `kRecordLimitTitle`, the prompt, the current value, a range of 1 to `kMostRecords` and a step of 1. That static call gives no way to set the button texts, so they come from whatever Qt translation is loaded, and that is not always ours. Installing Qt's translator would not help either, because its files are exactly what may be missing.

So I'll build the record-limit dialog as an instance, the same way the editor-command one is built. The two now share four set-up calls: title, label, OK and Cancel. I'll pull those into one local helper, `SetUpAsking`, that takes the dialog, the catalog, the title and an already-made label. The label is passed as a `QString` because the record-limit prompt arrives as one, while the editor label is translated at the call site. The record-limit lambda then sets the int range and value, runs `exec`, returns `std::nullopt` on anything but `Accepted`, and otherwise returns `intValue()`. I'll set the range before the value so the current value is checked against 1..`kMostRecords` and not against whatever range the dialog starts with. I'm probably fine leaving the step at its default of 1, but that is worth a check against what `getInt` was given.

Nearby, `ChooseFolder` and `ChooseSaveFile` repeat the same "empty means cancelled" check. A small `Chosen` helper turns an empty `QString` into `std::nullopt` and anything else into a `std::string`. For the save file I'll apply `QDir::toNativeSeparators` before the check. An empty path stays empty after conversion, so a cancelled dialog still yields nothing, and a chosen path still comes back with native separators.

The sizing problem lives in `FitToFrame`. It takes `kFrameSize` minus the frame margins and expands that to at least `kCanvasSize` plus `kStartStatusLines` status lines. At a fractional `devicePixelRatioF()`, the window system works in whole device pixels. The client area it gives back can then be a pixel short of the logical size asked for, so the floor no longer holds. I'll add one pixel in each direction to the needed size only when the ratio is not a whole number, detected by comparing it with its `std::floor`. Integer scales keep exactly the old size. The bump only raises the minimum used by `expandedTo`, so when the frame-derived size is already bigger, nothing changes. The file may need `<cmath>` for `std::floor`; I still need to confirm it is included.

The editor-command dialog should behave exactly as before. Its texts are the same and only their order of setting moves, since `setTextValue` now follows the helper. I'll keep the label's text identical, only rewrapped, so existing catalog entries still match.

A test should pin down the following. The record-limit dialog shows the catalog's OK and Cancel texts, starts at `current`, is bounded to 1..`kMostRecords`, and yields nothing when cancelled. `ChooseSaveFile` returns nothing for an empty choice and native separators otherwise. `FitToFrame` gives the old size at ratio 1 and a size one pixel larger in each direction at a ratio such as 1.25, whenever the canvas floor is the larger of the two sizes.